The format-error tests repeat the same call over and over. Each bad value gets its own near-identical line, differing only in one literal: the out-of-range nParmSets and curParmSet headers, and the malformed portNum values. That makes the cases hard to scan and tedious to extend. I'd like each group to read as a short list of bad inputs that all run through the same check. Coverage and expectations must stay exactly as they are. This fits the companion cleanup of the generation-reading tests, which drops their own repeated boilerplate.

Today HeaderOutOfRangeGivesOneDefaultSet calls ExpectOneDefaultSetAfterFormatWarning four times. Each call passes ReplaceLine on the same text with a literal such as "nParmSets = 0" or "curParmSet = -1". After those it checks the empty string. IntegersMustEndAtTheirToken does the same with four portNum lines: "4abc", "4.5", a twenty-digit number, and a bare "portNum =". Only the bad value changes from call to call, so the repetition hides what is actually being tested.

In the header test I'll loop over the bad values and build each line by prefixing a std::string key. The values are nParmSets "0" and "10001", and curParmSet "3" and "-1". Keeping two loops, one per key, keeps the key next to its values and avoids a table of pairs. For portNum the whole line is the varying part, so one loop over the four full lines is clearest. Building them from a prefix would not work anyway, because the "portNum =" case has no trailing value. The empty-text case in the header test stays as its own call. The later "portNum = 4 abc" case also stays separate, since it inspects host messages directly rather than going through the helper.

A braced list of const char* deduces to std::initializer_list<const char*>, which a range-for handles. In the header loops the std::string construction is needed so operator+ concatenates strings rather than adding pointers. The behaviour to pin down is unchanged: every listed input still produces exactly one default set after a format warning. No expectations are added or dropped.